The test that checks finite waits on an event is flaky. It gives the waiting thread 30 ms of real time, then moves the fake clock forward by 100 ms and expects the wait to time out. If the waiter has not yet read the clock to set its deadline, the advance comes too early. The deadline then lands after the new time, and the wait does not end as the test expects. I want this test to move the clock only once the waiter is provably waiting, with no real-time sleeps, so it passes every time on slow or busy machines.

Today the test builds a `FakeTime` and starts a `WaitForSingleObject` with a 100 ms timeout on another thread. It checks that the future is still pending after a 30 ms real `wait_for`, then calls `time.clock.Advance(100)`. The 30 ms is only a guess that the waiter has started. Nothing guarantees that the waiter has taken its deadline from the clock before the advance. If it has not, it computes its deadline from the already-advanced time, and the test's expectation of `WAIT_TIMEOUT` no longer follows from the advance. The same kind of timing guess shows up in other tests that are being cleaned up alongside this one.

What the test needs is a signal from the clock itself. I'll wrap an `mx::FakeClock` in a small `mx::Clock` that installs itself with `mx::SetClock` and removes itself in its destructor. It forwards `NowFileTime` and `Sleep` to the fake, and counts `TickMs` calls under a mutex with a condition variable. The test then waits until the waiter has read the clock a few times. A waiter that has read the clock again after taking its deadline is inside its wait loop, so advancing past the deadline is safe. I ask for three reads, which probably gives a margin over "deadline plus one more look". Hooking the wait implementation itself would mean test-only code in the library; watching the clock keeps the change inside the test.

Several edge cases matter. `WaitForReads` must not hang forever if the waiter never polls, so it gives up after 30 seconds and returns false, and the test checks that result. After that it checks with a zero-length `wait_for` that the future is still pending. The test thread's own reads, for `before` and the comparison after `win::Sleep(1024)`, go straight to `clock.fake`, so they do not inflate the count. Those reads also keep the `Sleep` check exactly as strict as before.

The test should pin down three things. The waiter is still waiting after its deadline has been taken. It returns `WAIT_TIMEOUT` only after the advance. A signalled event still returns `WAIT_OBJECT_0`, and `Sleep` still moves the fake time by exactly 1024.